A project whose local folder ("Path") is blank, or only whitespace, should not be refreshed as though it meant "/", which would scan and publish from the filesystem root. It should be refused with a clear error saying the local folder is not set. The refresh test should cover this case next to the existing missing-folder case.

The LocalScan test already checks that a Path naming a folder that does not exist is refused instead of scanned as empty. Run still succeeds, and frontEnd.Errors carries "The local folder …/missing/ does not exist". A blank Path is not covered. Once it is trimmed and given a trailing separator, it probably ends up as "/", and the whole root would be scanned. The engine should refuse this the same way it refuses a missing folder, with the message "The project's local folder is not set ("Path" is empty): nothing is published from "/"". The CLI is meant to check the same refusal up front with ProjectRefusal, before it asks for a password. Its comment says the engine refuses on its own, so the engine's check is the one this test exercises.

I am turning the single missing-folder check into a loop over pairs of path and expected error, so both refusals share one shape. For each pair, Set Path, ASSERT that Run returns true, and expect exactly one error. I use a single space, not an empty string, so the test pins down that whitespace counts as empty.